An object made while the client is running, whether through the object and field cards or with the DbAdmin command-line tool, cannot be used straight away. Nothing ensures it has a view and a card, so a data window over it may show no columns and no way to enter rows. Once fields are added, a user should be able to open the object at once, see every field in the grid, add a row through a card for every stored type, a link and a computed field, and read it back. Dropping fields later should leave the view and card tidy.

Today the conf-cards suite has its own OnModal helper: a 10 ms timer that waits up to 20 seconds for a modal window of the wanted class, runs the action on it, and records a failure if the window never appears. The new windows test and the card-on-card flows need the same polling, so I'm moving it into the shared test support as OnModalOf<T>, with the timeout as a parameter. The local OnModal just forwards to it, so existing call sites don't change.

The cause on the product side is that saving a new object only creates its key and grants it to the creator. It never builds a default view or card, so the data window has nothing to show. I'm having SaveObj build them for a new object, named from OBJ_NAME, and notify listeners through a change hook, so a signed-in main form can refresh its data menu without a new login. Adding them at creation time is simpler than having the data window build a view on first open, and DbAdmin and the cards both end up going through the same saved state. The view and card still need to follow each field as it is added or dropped, and I need to check that in the field-saving path.

This breaks one existing test. AnObjectWithFieldsAndAComputedFieldIsMadeFromTheCards inserts a TBL row with TBL_DEF true for the ticked columns. The object will now already own a default view, so that row should be a second, non-default one. I'm changing it to false and adding a comment saying why.

For coverage I want one list of fields that spans every stored type: Str, Integ, Bool, the three numeric precisions, Date, DateTime, an FK to CLIENT, and a computed Num182 "Итого" with the formula "Количество * 2". Each entry carries the value entered for it. A shared routine takes such an object and first asserts there are no schema differences, that the object has a UOA with a menu and AddNew allowed, and that a TMDIData window's grid has as many columns as there are fields and no rows. It then fills the card. Every non-computed control must exist and be editable. After that it adds the row and reads each value back. The link is checked through CLIENT_NAME ("ИП Смирнова А. В."), the computed field must be 6.0 in both the grid and the stored column, strings are compared as text, and everything else as doubles.

The routine runs twice. The first run builds the object with DbAdmin add-object (the table name is parsed from "таблица TBLn" in its output), then add-field for each entry, using --link and --formula where needed, then check, then u.Commit so the client rereads the catalog. The second run builds the object with the object card and AddFieldByCard, setting OBJ_ID_V for the link and a formula parsed with FrmlFromText for the computed field.

Dropping fields is the edge case I most want pinned down. After "Клиент" and "Открыт" are dropped with drop-field, check must still pass. The card's CRD_CTRLHEIGHT must be 16 + 22 times the fields left, and the greatest CTRL_CTOP must be 8 + 22 times one fewer, so no gaps remain. The window must show that many columns and still the one row.